When an import partly fails, the user is never told which files failed or why. A direct Strava import that saves some activities shows no alert at all. When nothing imports, the error names only the last failed file. A ZIP import's "Import Complete" says nothing about the files inside the archive that could not be read. The import card can also read "Importing 0 of 0…" while an archive is unpacking, and its bar can stay full when a second archive adds to the total. Every failed file should be reported with its reason, and the card should say what is happening at each step.

Today `importActivityFiles` keeps a single `std::optional<QString> lastError` that each failing file overwrites. At the end it probably raises `importError` only when nothing was inserted, with that one last message. So picking "a.gpx", "b.gpx.gz" and a broken "bad.gpx" saves two rides, writes "Import failed for bad.gpx: …" to the log and leaves `currentAlert()` empty. Picking two broken files tells only about the second. The failure reaches the log, not the person at the screen.

The change is to collect every failure as a "name: reason" line in a `QStringList` and carry it into the action state as `importFailures`. Then `alertMessage` can append the list to the `importComplete` text. I want one formatter for it, `MainWindowModel::failuresText`. It opens with a blank line, then "Could not import N file(s):", then one line per failure. After ten entries it stops listing and adds "…and K more (see the log).", so a bulk export with hundreds of bad files cannot produce an alert taller than the screen. When every file fails, the `importError` alert should list all the failures one per line instead of just the last. I keep the two alerts separate rather than always showing `importComplete`. "Imported 0 activities" with a failure list is a worse message than a plain error.

The bulk path needs the same treatment. Files inside an archive that fail are already logged, and the run's last log line reads "ZIP Import import: 1 imported, 0 skipped, 1 errors". Their reasons still need to reach `importFailures` on the worker's way back, so that the final `importComplete` for "mixed.zip" names "bad.gpx" too. Where exactly the worker hands its failures back still needs a look.

The import card is the second problem. The existing progress spy already pins the counts {0,0}, {0,3} … {3,5}, {5,5}. So at the start, before any archive is opened, the total is zero, and a label built only from current and total reads "Importing 0 of 0…". The card should say "Preparing import…" first, then "Unpacking first.zip…" while an archive is being unpacked, and switch to "Importing x of y…" once members are known. The percentage comes from value over total. When the second archive raises the total from 3 to 5, the bar should drop from 100 to 60 rather than stay full. That implies the model recomputes the card from current and total on each step rather than caching a fraction. The unpacking label for "second.zip" keeps the previous bar at 100 until the new total arrives, and the test should accept that.

For the tests, I record each distinct (label, rounded percent) pair of the import card from `visibleCards()` on every `actionsChanged`. The sequence should then match exactly, which pins the wording, the ordering and the recalculation together.

The direct-import test gets renamed, since its old name claimed it reported only when nothing imported. It should check the exact `importComplete` text for one failure and that the dismissal works. It then imports "bad.gpx" with an empty "empty.fit" and splits the `importError` message into two lines. The FIT parser's exact wording for an empty file is not my concern here, so that line only checks its "empty.fit: " prefix. A new test covers the mixed archive through `startBulkImport` and calls `failuresText` directly with twelve entries. It checks the plural header, the tenth entry as the last listed and "…and 2 more".